The season screen's finish page shows each result's value, its signed change from the result before, and a BEST mark. It gives no relative size of the change and no plain verdict on whether the change was an improvement. An athlete's time going down is good, but a score going down is bad, so a coach has to work that out row by row. The finish page should also show the change as a percentage of the previous result and a BETTER, WORSE or SAME word for each row. The printed season report should show the same.

Today SeasonScreenTexts puts the finish page's FINISH/SCORE value at column 54, CHANGE at 67, BEST at 80 and SPLIT1 at 95, with SPLIT2 one split spacing further on. The name of each history is cut to the room left before kFinishColumn. The season rows are getting a changePercent string and a trend, computed when rows are compared. The trend takes into account whether the season is measured in times or in amounts. It also has a TrendText that gives BETTER, WORSE, SAME, or nothing for the first measured row. Here I only have to lay out two more columns, with the headings "%" and "TREND".

Only so much room is left before SPLIT1 at 95, and I keep SPLIT1 and the split spacing where they are. So I pull FINISH in to 48, then CHANGE goes to 58, % to 68, TREND to 76 and BEST to 84. That leaves about ten characters for each, which fits a signed change, a percentage like "+12.5%", the word "BETTER", and BEST before 95. The cost is that kHistoryWidthFinish gets smaller, because it comes from kFinishColumn. History names on the finish page will be cut shorter. I accept that instead of pushing the splits right. The printed report moves its columns in millimetres too, but it keeps FINISH where it is and pushes the splits right, and gives SPLIT2 its own position.

Rows that are not measured, and the first measured row, have no change. Their % and TREND cells should be empty. The header comment should list the new columns. Tests should check the heading texts at the new columns and a row with each trend. They should also check that a zero change reads "0.0%" with SAME, and that the first row shows blanks.